The character-handling tests run the play logic without the shared game data that the login module normally gives it: character descriptions, PC and NPC figures, dynamic effects, items, effects and magic. Play therefore runs in a state the real game never reaches, and the tests can miss problems that only show up when that data is present. The character tests should start play the way the program does, with this data loaded from the demo data set and handed over. Any test assumptions that only held without the data need revisiting, so the tests keep checking real behaviour.

Right now `CharsTest::SetUp` copies only the PC and NPC figure files plus the Ch, Mdl and Tex folders, and sets `m_nInitLevel` to -1. `PlayLogicFixture::Enter` builds an `L003_Map` and calls `Create` on it straight away. The play logic never receives the character descriptions, dynamic-effect ini, item dictionary, effect dictionary or magic data. So every character test runs against a play object that is missing most of its inputs. Whatever `Create` and the handlers do when those pointers are absent is not what the real program does.

Most of this data is loaded by the login module and then passed to play, so the tests need to reproduce that hand-off. I'll group the loaded objects into one small struct that owns them, loads them from the demo paths under /Rc, and passes them to the map through its setters: `SetPsrCd` for slots 0 and 1, `SetChDesc`, `SetDynEffIni`, `SetItemDic`, `SetEffectDic`, `SetMagicDesc` and `SetMagicDic`. `ItemDic::Create` takes a non-const char pointer, so the path needs a const_cast. The demo copy also has to include PC.td, the Item folder, DynamicEffect.ini and EffectDesc.ini, or the loads will fail.

Timing matters. `Create` probably reads some of this data, so setting it afterwards through `play_` would come too late. I could load the data inside `PlayLogicFixture` itself, but other fixtures built on it probably don't want it. A virtual hook with an empty default, called in `Enter` right after the map is constructed and before `Create`, keeps the base fixture generic and lets `CharsTest` override it. Teardown order matters for a similar reason. The map keeps raw pointers into the struct, so `play_` must be reset before the data is freed. Freeing means `items.Destroy()` and also removing the item resource group from `MgrRc`. That group probably outlives the test otherwise, and the next test's load would meet a stale group.

System messages are another edge case. Without the program's configuration they are not read yet, and the first reading keeps its numbers for the whole run. So I'll call `SetSysMsg(nullptr, 0)` only when `GetSysMsg(0)` is still empty, which avoids reloading on every test. The `ASSERT_TRUE` calls in the load routine only leave that routine, but gtest still records the failure, so a missing file shows up clearly.

With real data present, several existing assertions in tests built on this fixture probably stop holding. Checks of the interface decoration text that only held in the bare state have to give way to checks on the character status. UI lookups such as the target gauge and the loot window should be checked for null before use, so a missing window fails cleanly instead of crashing. A player walk probably needs the in-view flag set, since out of view the character is placed directly. The revival test should use a fake clock and restore `m_fRevivalAfter` in teardown. The tests should confirm that the character handlers behave the same with the full data loaded.